The print-grid tests check "a grid that fits prints as one page" twice over. The pagination test builds a separate small grid and surface to check it, and the selection test prints a fitting selection without checking the result at all. The check should sit in one place, on the selection case that already exists, so the tests stay short and the fitting case is still pinned down.

At the end of the pagination test, a second RecordingSurface and a 3×2 GridModel go through their own clsPrintGrid. That block checks three things: PrintGrid() returns 1, the last job has 8 cells, and no cell record starts with "2|", so no second page is begun. Later, selectionsAndOversizedCells calls setSelection(2, 3), which fits on a page, and ignores what PrintGrid() returns. It then only compares page 1 against the expected r2c0…t1 list. The same property is set up twice, and only once is it asserted. I'd rather move the assertion onto the selection print than keep a throwaway fixture.

So I'll drop the small-grid block and, on the fitting selection, compare PrintGrid() with 1. I'll also require that filtering the last job's cells by the regex ^2\| gives an empty QStringList, which makes a failure show how many stray cells there are. Page 1 is already compared exactly, so each cell appearing once is covered. The one check I lose is the raw total of 8 cells. The exact page-1 list probably covers that, but it is worth a look to confirm those lines of coverage aren't needed.